Files served by the share server can be opened straight in a browser. Today the answers carry nothing to stop the browser from running scripts in an HTML file, guessing a different content type, or passing the share's capability URL as a referrer when a link is followed. Every answer should forbid scripts, disable type sniffing and send no referrer, and tests should check this.

The share server's answers set the content type from the file name's extension, plus digest and length fields, and nothing more. A shared HTML or SVG file opened in a browser can therefore run script. A file with a misleading extension can be sniffed into something else. A link on the page leaks the URL, and with it the code that grants access. I want one fixed set of header fields on every answer: Content-Security-Policy "default-src 'self'", X-Content-Type-Options "nosniff" and Referrer-Policy "no-referrer". I'll keep them as a single table next to the other HTTP field helpers rather than write them out at each place an answer is queued. The server and the upload receiver probably both need to loop over that table when they build a response. That part still needs a look.

In the tests, the HEAD case in getAndHeadHeaders should assert all three values exactly, so a typo or a missing field fails the test. There is a side effect in fileChangedDuringTransfer. It overwrites the file with 'X' bytes and detects the change by looking for 'X' in the stream. The new "X-Content-Type-Options" header holds an 'X', so the check would succeed before any changed byte arrives. I'll switch to the byte 0xA5, which no header contains, and use it both for writing the file and for the search.